The computer-player program reads its command line with its own hand-written loop and a fixed help string. The game and the server handle help, version and usage errors through the shared option code, so the bot is the odd one out. Its messages, help layout and value checks can drift from the other two, and each new option means editing both the loop and the text. The bot should read its options the same way the other programs do, from one description that also drives its help text. Its options, skill range and address rule should stay as they are.

Today `main` walks argv by hand. It matches `--help`/`-h`, `--version`, `--quiet`, `--skill` and `--name` with strcmp. It reads the skill through a local `readSkill` built on strtol that checks the range 1 to `BOT_SKILL_LEVELS`. It takes the first non-dash word as the address, and a leading dash or a second address ends in `usageError("unexpected ...")`. The help is one string constant, `BOT_USAGE`, and the error path pushes a printf-style format through `usageError` with a dummy `%s` argument. That is awkward, and it is a copy of what the shared options code in `step/options.h` already does for the other programs.

My plan is to describe the five options as a table of rows: name, value label, help text, kind, numeric bounds, an error phrase such as "1, 2 or 3", and an id. I pass that table to the shared parser with a taker callback for options and another for bare words. Skill becomes a NUMBER row bounded 1..`BOT_SKILL_LEVELS`, so the range check moves out of the bot. Name stays TEXT and still goes through `printableText` with `PLAYER_NAME_CHARS`. The address callback copies the word into `options.address`, and it fills the problem buffer with "unexpected" plus the shown value when an address is already set. The help text is the two-line preamble plus `printOptionRows` at a fixed column. Help and version then go through the same helper the game and server now call, which lets me drop the `game_version.h` include. `cstdlib` goes too, now that strtol is gone.

I could keep the loop and just swap in the shared help printer. That would still leave two sources of truth for which options exist and how skill is checked. The table is the thing the shared code is built around, so using it fully is cleaner. I keep the bot's state in a small local struct passed through the context pointer. That is simpler than globals, and it holds the help/version flags until parsing ends.

Some behaviour shifts. Help and version are now acted on only after the whole line parses, so `voranis-bot --help --skill 9` probably reports the bad skill instead of printing help. That matches the game and server paths, which check the parse result before help. Help is still honoured before the missing-address check, so `--help` alone keeps working. The old `-h` short form is not in the table, so I need to check whether the shared parser accepts `-h` before I count on it. Unknown dashed words used to be caught by the bot itself. Now the shared parser has to reject them, and I need to confirm it does and that it does not hand them to the bare-word callback. The message wording for a bad skill or a missing name value will now come from the shared parser rather than the old fixed phrases.

Elsewhere, the game's `runGame` and the server's `main` switch to the same help/version helper, so all three print "NAME version" the same way. The command-line problem size in the game setup follows `OPTION_PROBLEM_SIZE`, so buffers agree. I also need to check that `EXIT_USAGE` and `printableText` still come in through the headers the bot includes.

Tests should pin several things. Skill accepts 1 and `BOT_SKILL_LEVELS` and rejects 0, one past the top, and non-numbers. A second bare word is rejected with "unexpected". No address gives "no address to join" with usage on stderr and `EXIT_USAGE`. `--help` and `--version` exit 0 without an address. `--name` is trimmed to the printable limit. The help output should list every row, aligned at the chosen column.